The simulator's factory defaults, such as the 10 m distance, the 0.1 s period and the detection coefficients, are written as bare literals. The same values are repeated in the model, its config and several test suites. Changing one default today means hunting down every copy, and copies left behind break the tests quietly. The defaults should be defined once and shared.

In this model test, distanceDriftsUnlessFixedAndSelfTestGivesAVerdict checks that the drifting distance starts at 10.0f and then swings by DeviceModel::kDistanceSwing at a quarter period and again at three quarters. That 10.0f only matches because ModelConfig::distance also defaults to 10.0f. The same kind of duplication appears in the DeviceModel constructor, which stores holding-register defaults as literals. The libmodbus test and the app-device test repeat those literals too, down to 1.5 for DetThCoefMax.

I'll put the values in a shared SimDefaults header. ModelConfig and DeviceModel will take them from there, and the tests will compare against the same names. Here that means swapping 10.0f for SimDefaults::kDistance in all three comparisons, while the swing arithmetic stays as it is. One edge case matters: the UI spin boxes hold doubles, so those comparisons need a float cast to match float constants exactly.